ostrel-host talks to its users in two languages. Its usage text, the errors for a missing server book or a failed dialog, and the printed pick are all in English, yet other messages are already in German. It should speak German throughout. The --help text should describe each command and what serverbook prints. A cancelled pick should print nothing beyond the outcome. A server book that fails to open should be reported once: in a window when there is a screen, on stderr when there is none. Today the failure goes to stderr only, so someone at the desktop never sees it.

Right now ostrel-host mixes languages. Some errors are already German ("zu viele Wörter", "unbekannter Befehl"), but the picture message, the usage line, the "no server book extension" error, the headless notice and the serverbook output labels are English. The description and the "command" positional argument feed Qt's generated help, and that help is English as well. The shared parseCommandLine now takes a help text of its own and prints it in German. It also handles -h and -v itself, so I have to pass a full German help text and can drop setApplicationDescription and addPositionalArgument. Those only fed Qt's generated help, and that help is no longer printed.

The serverbook output needs more than a translation. Today it prints result, server, startdir and pluginfile whatever the result is, and asks for the password only when the result is 1. A cancelled pick therefore still prints empty or stale entry fields. I want "Ergebnis" followed by "(OK)" or "(abgebrochen)". When the result is not 1, I flush and return 0 right there. Only an OK pick goes on to Server, Startverzeichnis, Plugindatei and the keyring state. Because the password query is then reached only when the result is 1, its own guard can go. The help text spells out what serverbook writes, with 1 meaning OK and 2 meaning cancelled, so the output and the help agree. Any result other than 1 is labelled cancelled, which is coarse but matches the early return.

Failure reporting is where I have to be careful about saying things twice. When GetLastServerBookError is non-empty or the result is -1, I build one German sentence. If isHeadless() is true it goes to stderr with the "ostrel-host: " prefix; otherwise it goes into a QMessageBox::warning titled with the application display name. The server book plug-in probably logs its own warning under the kelvo.serverbook category. Without a filter the user would see the problem twice, once from the plug-in and once from the host. So right after setting up the application I switch that category's warning output off with QLoggingCategory::setFilterRules. I should confirm that the category is really named kelvo.serverbook in the plug-in. If the name differs, the rule silently does nothing.

The missing-command case currently falls through to a bare English usage line. Now, when there are no words at all, it says a command is missing and names the three commands. Every bad-command path ends with the same pointer, "ostrel-host --help zeigt den Aufruf.", which matches the wording parseCommandLine uses for unknown options. Exit code 2 stays for usage errors and 1 for the missing plug-in, so scripts relying on codes are unaffected. Anything that parsed the English "result:" or "server:" labels breaks, and I should probably search the project's tests and scripts for those strings.

The includes need QLoggingCategory and QMessageBox, and I sort QFileInfo after QDir. A sibling tool, kelvo-shot, gets the same treatment through the new parseCommandLine signature. kelvo-book's big usage block moves behind a commandhelp header, so every caller of parseCommandLine has to pass help text now.

Tests should cover several points. --help and -h print the German text and exit 0, and -v prints the tool name and version. An unknown option names the option, points to --help and exits 2. No command, an unknown command and extra words each exit 2 with their specific message. Headless serverbook runs that get cancelled print only the picture line and the "Ergebnis" line with "(abgebrochen)". A failing headless book writes exactly one error line on stderr after the headless notice, and no duplicate from the plug-in's logging.